When an input file has a very long name, the raw reply dumps fail to save. The dump name is built from the input-derived stem plus a phase and attempt suffix, and it can exceed the filesystem's file-name limit. The write then fails and only a warning is logged. Dumps should always be written, even for long input names, using a shortened name that stays valid UTF-8 and keeps its phase and attempt suffix intact.

Right now rawDump::save builds the name from stem_, then ".", the phase, ".attempt" plus the attempt number, and ".raw.txt". It never checks the length. The stem comes from the input name, so a long input produces a name too long for the filesystem, writeDumpExclusive fails, and the dump is lost. A clash can also add a "-rN" suffix later, so a name that just barely fits can still fail once that is appended. I'll compute the suffix first and reserve room for it plus the longest clash suffix, which I'm putting at 4 bytes. Then I cut the stem with base::CutBytes to kMaxFileNameBytes minus that total. The std::min keeps the subtraction from wrapping if the suffix alone is somehow too large. I assume CutBytes cuts on a character boundary, so multi-byte stems stay valid UTF-8. That needs a quick look. I'm trimming the stem and not the suffix because the phase and attempt part is what callers and tests match on.

This file needs report/outfile.h for kMaxFileNameBytes and <algorithm> for std::min. A test should build a stem of 120 two-byte "я" characters followed by a timestamp tag and save one dump. It then checks that the dump was kept, that the name plus 4 bytes is within kMaxFileNameBytes, that the name is valid UTF-8, and that it still ends with ".analysis-brief.attempt1.raw.txt".